The server reads its timetable file only once, at start-up, so publishing new timetables means restarting it and briefly dropping service. It should be possible to have a running server reload the file on request, with SIGHUP, without interrupting answers. Its Czech console messages should say that a reload is under way and whether it took effect.

This header holds the server's user-facing Czech messages as Windows-1250 byte escapes, each with a readable comment above it. The reload work elsewhere adds `CTimetableSlot`, shared ownership of the loaded timetable in `ConnectionParams`, `CServerControl::Reload`, and SIGHUP handling in `main`. It needs three new texts: one announcing the reload, one saying new requests now get the new timetables, and one saying the server keeps answering from the old ones. Its comment shows a `%s`, but the string itself ends with a space, so the caller probably appends the path.

I follow the file's existing style. Where a hex escape is followed by a character that could be read as a hex digit, such as the "d" in "odpovídá", I split the literal so the escape stops where it should. Tests should check that a failed reload prints the failure message and the old timetable keeps answering. They should also check that a request already handed over finishes from the timetable it started with.